Base64 encoding is written out twice, once in the fuzz harness and once in the score-upload tool, while decoding already lives in one shared place. I want a single encoder beside the existing decoder, so both callers produce identical output that round-trips through the decoder.

Right now this file holds `decodeBase64` and `checkName`, but there is no matching encoder. The fuzz harness keeps its own `encodeBase64` in an anonymous namespace, and the upload tool has a separate `base64` that handles full triples in one loop and pads the tail separately. The two look equivalent, but two copies can drift from each other and from the decoder they have to match. I'll put one encoder directly before `decodeBase64`, using the fuzz harness's single-loop shape, and delete both local copies. The upload tool needs to include "board/submission.h", so that header probably needs the declaration too, and the fuzz harness needs the same include. I still need to check that.

The byte handling is where care matters. Each char goes through `std::uint8_t` and then `std::uint32_t` before shifting, so high bytes never sign-extend and the shifts stay unsigned. When the input runs short, `left` controls the padding: one trailing byte gives two '=', two trailing bytes give one. A test should round-trip through `decodeBase64` for input lengths 0 to 4, including bytes 0x00 and 0xFF. It should also check known vectors such as "f" encoding to "Zg==" and "fo" to "Zm8=".